The exchange record's layout and decision codes are written out by hand in several places. The header here, the test driver, the benchmark and the protocol tests each have their own copies of 1/2/3, the offset 4 and the size 8. These copies can drift apart silently. All of them should take these values from the one description the client library gives.

Right now this header declares DecisionCode with the literals Retry = 1, Ignore = 2, CancelPrinting = 3. It sets kExchangeRecordSize to a bare 8, and its comment describes the record as "two little-endian 32-bit values". The client library header (client/paperchk_record.h) already defines the record: its size, the decision and completion-flag offsets, and the decision codes. Other components, such as the driver, the benchmark's ReadRecord and the protocol tests, repeat the same numbers on their own. I'll include that header and define the enum values and kExchangeRecordSize from its macros. That keeps the strongly typed enum and the ExchangeRecord struct this code relies on, instead of switching callers to raw macros. The comment then points at the shared header and no longer restates the layout.

The numeric values must not change. I should still check that the client header is plain enough to include here; it is probably C-compatible, with macros and inline accessors. EncodeRecord still takes an array of kExchangeRecordSize, so its signature stays the same. A test should pin each DecisionCode to its macro, kExchangeRecordSize to 8, and check that encoding puts the completion flag at the shared offset.